Two benchmark/test files each carry their own identical copy of a helper that builds a 300-block layout: single landscape pictures, rows of three, and rows that hold a column. If one copy drifts, the two stop measuring the same layout. The pattern should live once in the shared test-layout helpers, with the block count as a parameter, so that both files build exactly the same layout.

Right now this file defines `threeHundredBlocks()` in its anonymous namespace, and `Canvas` passes its result to the `PLYTestLayoutOwner` that backs the manager. Another file has a second copy of the same function, feeding its `Section` struct. The two bodies match, apart from formatting and the comment. The loop keeps adding blocks while the id counter `n` is below 300. Because nested children also use up ids, the pattern cycles on `s.blocks_size() % 3`, and a whole row is added at once, the count that matters is ids, containers included, and the last row can run past the limit. I'll keep that meaning exactly as it is rather than change the semantics.

I'll move the body into `PLYTestLayouts` next to `imageBlockCount`, turn the hard-coded 300 into a `count` parameter, and write a header comment saying the count includes containers. Both callers then call it with 300. The `image`, `container`, `blank`, `section` and `layout` builders stay as they are. Any benchmark numbers should stay the same, since the layout itself is unchanged. A quick check that `imageBlockCount` on the shared layout matches what the old local copy produced would confirm nothing drifted.